The least-squares engine's scan path is tested today only against the column score routines, and only to a relative tolerance of 1e-12. Nothing proves that the scan gives exactly the same numbers as the plain per-column computation of the score test and effect estimate on the subjects that are kept. We want a test that holds the scan to bit-for-bit agreement with that plain computation, for every model and with and without subjects left out. Any small drift in how the engine reuses its precomputed parts would then be caught, not hidden by a tolerance.

The existing test, ScanPathEqualsTheColumnScoresOnDivisorN, compares one.U, one.V and one.T from engine.scoreOne against the score-set values, up to a divisor-N factor. It allows a relative difference below 1e-12. That shows the scan is close to the set computation, but a relative bound can hide a reordered sum or a cancellation that differs in the last bits. The claim I want to pin down is stronger: the scan's route through the engine is the same arithmetic as running linearScoreTest and linearEffectEstimate on the kept subjects. There are two small follow-on adjustments, and both are things I want to pin down. The score outputs come in units of the error variance, so U is divided by ref.errorVariance and V by its square. T must match ref.T exactly.

I am not loosening or reworking the existing tolerance test. I am adding a separate test, ScanPathIsThePlainComputationBitForBit, beside it. The reference routines come in through a new support header for least squares. I build the reference design with the helper designOf on the engine built from the kept subjects, engineFor(d, model, out). Then I copy X and y into the DMatrix and DVector forms the reference routines take. The score column S for each reference call is taken from d.scores[k] through kept.rows(). That way the reference sees exactly the subjects the scan keeps, in the same order.

The scan itself runs on the full engine, engineFor(d, model), and is told about left-out subjects through an IVector flag, leftOut, indexed over Data::kSubjects. That is the path that has to match the reduced reference. Two cases are covered: nothing left out, and subjects 5, 6 and 33 left out. The empty case checks the common path. The non-empty case checks that masking in the scan matches rebuilding the design without those rows. Because I loop over kAll, both primary and secondary models get checked, and I make kAll const since the test only reads it.

Each check uses sameBits rather than a tolerance. That covers U, V and T from scoreOne, plus estimate and standardError from engine.effect. The failure message names the model, the count left out and the column. That makes any failure easy to locate.

A nearby header gets a comment on LeastSquaresEngines::trait. It says index 0 means the primary trait (a run without secondary traits) and s > 0 means secondary trait s. That matches the s - 1 mapping already in the code. If the bit-for-bit test fails, the fix belongs in the engine's arithmetic order. Loosening this test to a tolerance would defeat its purpose.